Writing and reading long choice lists in the settings file is wasteful. Every entry costs its own allocations: values are copied out on reading, and key names and values are copied again on writing. Writing a section copies the whole document more than once, and a freshly opened settings object parses bytes this process has just written. Lists with many entries should read and write with copying kept to the file's own text. The bytes on disk and the values read back must stay exactly as they are today, including duplicate names, the byte order mark and line endings.

Today `SectionValues` walks the section's key lines and builds a `QList<QByteArray>`, calling `toByteArray()` for each new name. A repeated name takes a copy of the value at its first place. `ToBytes` reserves the right size but then appends each `LineText` and a "\r\n" one at a time. `IniDocument` declares its copy constructor and copy assignment itself, so it has no move operations, and every hand-off of a document copies its lines and text. On the writing side, the choice list is built as a list of owned pairs with `QByteArray::number(i)` per entry and handed to `ReplaceSection`.

The cost is structural: owned byte arrays everywhere, where spans into an existing text would do. So I want a view-returning `SectionValueViews` that does the real work. `SectionValues` becomes a thin wrapper that converts the views, which keeps the duplicate-name rule in one place. A repeated name then simply reuses the first view instead of copying bytes. The views point into `m_text`, so the caller has to keep the document alive. On the file side that means a shared pointer held next to the spans. Any write that replaces `m_text` ends their life, which is why the header comment limits them to "until the next write".

For writing, I add `ReplaceSection` taking views. It erases the section and then tries `AppendSection`, which grows `m_text` once by the exact total and memcpys the header and each `key=value` into place. Line records are pushed as it goes. I could route everything through `SetValues` with owned pairs, as the code already allows, but that copies every pair up front. I keep that path only as a fallback when `AppendSection` declines because the section is still found. I believe that cannot normally happen after `EraseSection`, but the fallback keeps behaviour correct if it does. Duplicate keys inside the input collapse through `NameTable`: the first spelling and place win, and the later value wins. I expect this matches what successive `SetValues` writes give, but a test should confirm it.

There are edge cases. An empty key list just erases. Empty keys or values skip the memcpy. A key line whose text classifies as something other than a key, such as a header, must not be entered into the index as part of this section. In that case I call `Changed()` so the index is rebuilt, and I do the same when `m_index` is absent. `ToBytes` writes straight into an uninitialised buffer of the precomputed size, which has to equal the sum it computed, byte order mark included. `Compact` rewrites offsets onto the serialised bytes without touching line numbers, so the index stays valid, and it returns the bytes so the caller does not serialise twice.

Around this, I give `IniDocument` defaulted noexcept moves. `Commit` takes the document by value and `ReplaceFile` takes ready bytes. The snapshot holds a `shared_ptr<const IniDocument>` so views and a process-wide cache of parsed documents can share it. `WriteChoiceList` writes index names with `std::to_chars` into one buffer sized from `numeric_limits<int>::digits10 + 1` per entry.

Tests should pin down four things. First, `ToBytes` output, with and without a byte order mark and with empty lines, matches the old result byte for byte. Second, `SectionValueViews` and `SectionValues` agree, including a repeated name and the `maxNameBytes` cut-off. Third, replacing a section via views gives the same file as the owned-pair `ReplaceSection`, including duplicate keys, a key that looks like a header, and lookups after `Compact`. Fourth, choice-list key names equal the decimal indices the old code produced.